The source is formatted inconsistently. Some lines wrap near 90–100 columns and others run much longer. A few single-statement loops sit on one line while others are split. Initializer tables and trailing comments are aligned by hand. Reformat the code to one consistent style, with a wider column limit and loop bodies always on their own line, so that reviews show real changes rather than wrapping noise. Behaviour must not change.

Several files disagree with each other on layout. In OutputSettingsDialog, BuildControls and LoadForm put a for-loop and its body on one line. ShowSettings wraps the crop-item initializer list even though it would fit on one wider line. The same split shows up elsewhere: an IsTextKind helper is spread over three lines, a ternary that picks the item flag is broken after its condition, the Run declaration wraps its default arguments, and the QStringList tables are packed to a narrow width. This looks like the output of an older, narrower formatter setting mixed with hand edits. I want one rule applied everywhere rather than fixing each case by eye.

My plan is to settle on a wider column limit, roughly 110–120 judging by the new line lengths, and to require that single-statement loop bodies go on the following line. Then I reformat every source file in one pass. Hand-picking a few lines would only drift again. This touches only whitespace and line breaks: the loops, list contents and aggregate initializers stay token-for-token the same. Long GridItemInfo entries may come out one field per line; that is fine. The trailing comments in ProgressRow need re-aligning. There is no behaviour to pin down with a new test. The existing suite should still pass, and a check that the tree stays clean after running the formatter would keep it that way.